When playback starts or jumps to a point in a song, the chase rebuilds each channel's state from everything before that point. It ignores the whole-device reset messages a song may send as System Exclusive: GM or GM 2 System On, GS Reset, XG System On and the like. Settings made before such a reset are still chased even though the synthesizer has already discarded them, and General MIDI defaults are still sent that the reset already restored. The chased state should match what the device would hold after playing the song from its start.

Today chase_messages resets every ChannelChase, then walks the events up to the end of the timeline. Events before the point build up controller, program and RPN/NRPN state. Events at or after the point only mark what the song sets anywhere, through set_anywhere and program_anywhere, so that values first set after the point get put back to General MIDI defaults. Every System Exclusive before the point is emitted as it is, in order. Nothing treats a reset message differently. A controller set before a GM System On is therefore still chased, although the synthesizer forgot it once the reset arrived. Any sysex before the reset is also re-sent, though the reset overrides it.

The fix follows from what a reset means. When a before-point sysex is a device reset, I reset every channel again, discard what the emitter has collected so far, and start over from the reset. The reset itself is still emitted, so the device ends in the same power-on state. Restarting the emitter is simpler than filtering earlier entries out afterwards, and it also drops the earlier sysex. I add a small restart to Emitter for this.

Once a reset has happened before the point, the song's unset values are already at their General MIDI values, so sending defaults for things set only after the point is redundant. A global defaults_needed starts true and becomes false at a reset. It gates set_anywhere, program_anywhere and the default_parameter fallback in emit_parameters. Marks made before the reset disappear when the channels are reset again, so only the post-reset walk counts.

Recognising a reset needs care with the byte layouts. The bytes after F0 are checked as follows. GM is 7E, any device ID, 09, then 01 or 03 for GM 2. GS is 41, any device, 42 12 40 00 7F, then 00 for the reset or 7F for the mode set to GM. XG is 43 with a 1n device byte, 4C 00 00, then 7E or 7F, then 00. Every index is guarded by the length, so short messages cannot be misread. I also index sysex_slots at i only when i is below kSysexSlots, and at 0 otherwise.

emit_parameters needs another look now that resets are possible. At present it counts emitted entries and writes a null selection on kind 0 only when the song had no selection, or had registers for none of its halves. That misses some cases. If the song has only half of a selector pair set, or its selection is of the other kind, then an entry emitted for one kind leaves that kind's selectors pointing at the entry's parameter. A later lone LSB from the song would then combine with a stale MSB. I instead track which kinds the emitted entries touched. For each kind, the song's halves are emitted in order, with the kind in use last. Unset halves of a touched kind are written as 127, the null value after a reset.

Tests should cover the following. Controllers, programs and sysex before a reset are absent from the chase, and the reset message is present. Controllers set only after the point get no default when a reset precedes the point, but still get one without it. Each of the GM, GM 2, GS (both forms) and XG (both forms) resets is recognised, including with a non-default device ID, and truncated lookalikes are not. The selection nulling covers a lone half set and an entry of the other kind. The test device model probably also has to clear its channels on a reset, so that expected states stay comparable.